Every settings panel and window page builds its spin boxes, labels, scroll bars and group boxes by hand, repeating the same object name, range, value and tooltip calls. Several pages keep their own private copies of near-identical helpers. The web remote panel does this too for its port box and its three status labels. I want these controls built one consistent way across the project. The object names, ranges and tooltips must not change, because other code and tests find controls by name. The port box should start at a sensible port instead of its range minimum.

Today the web panel makes the port editor as a bare QSpinBox. It sets the object name SpinEditWebPort, a range of 1 to 65535 and the tooltip "Порт страницы (HTTP и WebSocket)" one call at a time, and never sets a value, so the box starts at its minimum. The URL, clients and error labels are plain QLabels, each given an object name on a separate line. The other pages have the same boilerplate, some with a local MakeBar, MakeLabel or MakeGroup. So the same names mean slightly different things from file to file.

The other pages are moving to shared builders in widgets/Controls.h, so I'm switching this panel too. The port box comes from MakeNumberBox with minimum 1, maximum 65535, a starting value of 8080 and the same hint. The labels come from MakeLabel with their existing names. I'm passing the options positionally here, so the order of fields in that options struct matters. Minimum, maximum, value and hint must line up, and I need to check it against the declaration. The other callers use designated initialisers.

Anything the builders don't cover stays as a follow-up call: keyboard tracking off on the port box, the selectable bold URL text, and word wrap on the error label. The 8080 start is new. The panel probably loads the saved port into the box later, which would overwrite it, but I should check that a stored value still wins. A test should look up SpinEditWebPort, LabelWebUrl, LabelWebClients and LabelWebError by name. It should confirm the 1..65535 range and the port tooltip, and that keyboard tracking is off.